On the main window, two things show text clipped at the start because our fonts run wider than the ones the window was laid out for. A long formula title in the title label loses its first letters between the history buttons and the label's left edge. Captions in the row of option buttons do the same, so "Kn (n)" shows as "n (n)". Every title and every option caption should show whole, from its first letter. The option row should stay clear of "Formel umstellen". Buttons whose captions already fit should stay exactly where the layout puts them, including after going back or forward in the history.

Today label_formelname is set to "8.Tahoma" with alignment 1, and the label draws its text at that size whatever its length. When a title is wider than the label, the beginning is what gets lost. The option buttons in optb_fumstellen sit at fixed places taken from the template (dlu with option_left[k], 108, 30, 10), so a caption wider than its button is clipped. Both problems have one cause: our fonts are wider than the ones the layout was designed for.

For the title I don't want to move or widen the label, because it sits between the history buttons and fixed neighbours. Instead the label itself should draw a text that is too wide in a smaller pixel size of its own font, stopping at a readable minimum. A text that fits keeps the label's own size. This belongs in the platform LabelWidget behind a shrink_to_fit switch. Its fit() steps the pixel size down until horizontalAdvance fits contentsRect. It has to run on font changes and on resizes, and it must remember the label's own font so that a shrink does not become the new base. A guard flag keeps our own setFont from re-triggering the FontChange handling. Whatever path set_text takes also needs to lead to a refit; I still need to check how set_text reaches the widget.

For the option row, shrinking captions would make them unlike the rest of the window. The row has room on its left, up to label_formel_umstellen. So arrange_option_buttons walks the buttons from option 0 leftwards. A shown button takes the larger of its template width and its sizeHint width. A button that fits stays at its template place, with its right edge clamped to the running right edge. A wider one extends left, also taking the gap to its neighbour, and pushes the buttons beyond it. The left edge never passes the right edge of "Formel umstellen". Hidden buttons are reset to their template place. Button 0's right edge stays where the template puts it.

The arrangement has to run whenever the shown captions change. That means after choosing a formula, and also after history_back and history_forward, which today only call history_->back() and forward(). Both now re-arrange after moving through the history. Where choosing a formula triggers it still needs a look in the workbench wiring.

There are edge cases. Six visible options with wide captions may not all fit before the left limit, and the clamp to left_limit then wins; the tests should check whether that case still gives every button its sizeHint. Captions that fit must leave every geometry identical to the template's. Returning through the history to a wide-caption formula must re-widen the buttons, not leave the narrow layout of the formula we came from.

The tests should pin down several things. Every title in every subject (app::list_titles over app::subject_count) must fit the label's contentsRect in the label's current font. A short title like "Kurz" must keep the full font size, and the face must stay Tahoma. A parameterised OptionRow test should cover wide captions ("Zinsrechnung - Zahlungsendwert"), six options (a Stöchiometrie formula) and captions that fit ("Kaufmännisches Rechnen - Prozentrechnung"). Each case is checked both after choosing directly and after going to Prozentrechnung and then history_back. For every shown button, the width must be at least its sizeHint, there must be no overlap, and it must stay right of label_formel_umstellen. Button 0's right edge must be unchanged. A separate test checks that fitting captions leave all geometries unchanged.